Extracting a model whose expressions are nested very deeply can run off the end of the thread's stack and crash the process, because extraction recurses once per nesting level. Extraction should work for arbitrarily deep expressions, with exceptions such as ModelInconsistent still reaching the caller unchanged.

Right now QroSolverI::extractExtractable bumps _extractionDepth, records the extraction as reversible when in search, and then calls x->extract(this) directly. That call goes as deep as the expression tree is nested, so a long enough chain of nested expressions overflows the stack. The platform layer is gaining withStackRoom, which runs a callable on the current stack while enough is left and on a fresh segment otherwise. Presolve, demon attachment and bounds recomputation are getting the same wrapping. Rewriting extract as an explicit worklist would mean touching every extractable's extract method, which is far too wide. So I wrap just the one recursive call in a lambda and pass it to qroplatform::withStackRoom. That needs an include of qroplatform.h.

The existing catch clauses stay as they are. They restore _extractionDepth on ModelInconsistent and rethrow. This only holds because withStackRoom hands exceptions back to the caller as they were thrown, which the platform test covers for exceptions, rounding mode and depth across several segments. The lambda captures out and x by reference, so the result is still written through *out. In the normal, shallow case the call stays on the thread's own stack. A worthwhile extra test is extracting a chain of many nested expressions without crashing.